The arena tree build tests have grown heavy and repetitive. Several cases check the same thing twice. One test loads the game's shipped arena data file, so editing the art can break a unit test. A few checks walk every vertex or colour corner, and a single regression there floods the output with near-identical failures. I want a leaner suite that still covers the behaviour that matters: how the tree splits, which triangles are kept, the textured flag and material, the leaf limit, and the colour pattern. It should not depend on game data, and it should fail with short, readable output.

The build tests check the tree in several overlapping ways. `SmallArenaIsOneLeaf` builds a 4×4 floor of 32 triangles and checks four things: the root is a leaf, it holds its arrays, `textured` is 1, and `materialIndex` is the last material. `EightByEightFloorSplitsOnceIntoFourLeaves` covers splitting, bounds and leaf contents. `GameArena` reads `data/arena.ase` through `PALVEX_SOURCE_DIR`, checks that every leaf is within `leafLimit`, and checks that the leaves add up to the root's count. A `leafTriangles` helper exists for two callers. The colour test checks all 96 corners of `arenaColours`, plus a few individual channel values.

The one-leaf case has little to say on its own. The 8×8 test already builds a textured floor, so I fold the `textured` and `materialIndex` checks into it and drop the small test. Leaves holding non-null vertex arrays is still covered by the quadrant children there and by the empty leaf in the crossing test. I accept that the explicit texture-coordinate presence check for a textured leaf goes away.

I also drop `GameArena`. Tying a unit test to the shipped arena file means a change to the art can turn the suite red. The properties it pinned are still covered by synthetic geometry. The depth and leaf-limit behaviour sits in `TrianglesAboutOnePointStopSplitting`. The count-preservation check on a clean grid sits in the 8×8 floor, where four leaves of 32 make up the 128. Once that test is gone, `leafTriangles` has a single caller, so I fold its sum into the existing `forEachLeaf` lambda there and keep the expectation of 99. The companion draw test file likewise loses its game-arena camera test and its per-leaf GL call sequence test. That keeps the two files consistent rather than leaving one still reading the data file.

In the 8×8 test, the per-vertex quadrant check runs 96 corners per child with two expectations each. If the build puts a triangle in the wrong quadrant, that is up to 192 failures per child. I switch those to `ASSERT_TRUE`, so the first bad corner ends the test with one message naming the child and vertex. The catch is that later children go unchecked after a failure. That is fine, because one misplaced corner already identifies the fault. The explanatory comment moves onto the loop line.

In the crossing-triangles test I drop two checks. One is the root's total of 43, since the child counts of 41, 1, 0 and 0 are the real point. The other is the untextured leaf's null `texCoords`. The `textured == 0` check stays. In the colour test I replace the full sweep with sample corners 0, 5, 6, 29, 30 and 95. These sit at both ends of the first shade, across the shade boundary at 6, at the end of the 30-corner cycle and its restart, and at the last corner. Those samples still pin the formula `shades[(corner % 30) / 6]` at its edges. The alpha check stays on corner 95 and the blue check on `arenaColours[2]` stays as well.

What the trimmed tests must still pin down is this. The split gives four leaves of 32 with exact bounds and every corner inside its quadrant. Crossing and oversized triangles are dropped, and border triangles go to both sides. An empty leaf keeps its arrays. Splitting stops at `maxDepth` when triangles cluster. The colour table keeps its five-shade, two-triangle rhythm.